A job run through the process runners can only be ended by its time limit or by a stop request. Its output can only be read after it is over, and then only the last few kilobytes. Callers need to see what a running job writes as it writes it, and to end the job early on the strength of that output. Examples are a line saying it is ready, or a message showing it has gone wrong. Both the Qt and the POSIX runners should support this, and it should be optional so existing callers are unaffected.

Today QtProcessRunner::Run polls every kPollMs with waitForFinished. On each pass it appends readAll() to outcome.output through Keep, which trims to ProcessRunner::kOutputKept, and it checks stop.stop_requested(). Nothing outside the runner ever sees output mid-run. Because of the trimming, the kept string cannot serve as a feed either, since early output is dropped. So the runner has to hand over each fresh chunk as it is read, before any trimming.

I'm adding an optional callback parameter, defaulted to empty, on the ProcessRunner interface and on both implementations. It gets a string_view of what was read since the last look and returns whether to carry on. In the Qt runner the simplest place is Keep itself. It already receives each new readAll() chunk, so it can pass that chunk to the watch and return the answer. A false answer is treated like a stop request: End::Stopped, then fall through to the existing kill path. After the process is finished, the final readAll() also goes to the watch, but its answer is ignored, because the job is already over. The POSIX runner collects a separate fresh buffer in ReadAvailable and does the same at each poll. Every override, including the fake runner in the tests, needs the new parameter.

Edge cases: the watch is often called with an empty chunk. When no watch is given, behaviour must stay as it is, which is why Keep returns true for an empty function. The tests should pin down two things. First, the watch hears everything in order, even past the kept limit. Second, returning false on a hanging job ends it with Stopped and leaves exactly the text heard so far.